The import window's accessible name for the plugin-list link is hard-coded Italian, so it cannot be translated like the rest of the interface. Screen reader users running another locale hear Italian. It should go through the same translation path that other windows are moving to.

In the ImportWindow constructor, right after setupUi, lbListaPlugin gets its accessible name from a QStringLiteral, "Installa nuova Fonti Dati". A literal never reaches a translation catalogue, so assistive technology always announces Italian. The same kind of literal is being cleared out elsewhere: About, the group windows, Help, the startup busy message and the HTTP conversion error now all pass user-facing text through Texts::tr from core/Texts.h. I follow that rather than using QObject::tr on the window, so that every string lands in one translation context.

This means including core/Texts.h and wrapping the string. Only the accessible name changes. The signal connections stay as they are. The Italian source text, with its odd "nuova Fonti" agreement, stays unchanged, since it is probably the lookup key and a translation may already match it. A test should check that with no translation loaded the accessible name is still exactly the Italian string, and that with a catalogue loaded it returns the translated text.